In the conversion code, the logic that writes a line according to its observation outcome (write it, write it with the record-count suffix, or drop it) appears twice: once for byte-by-byte feeding and once for whole lines. The two copies have already drifted apart in form, and any change to suffix handling has to be made in both places. I'd like one shared place for this decision, with output kept exactly as it is.

Right now `feedByte` and `handleLine` each switch on the `LineFate` returned by `actOnObservation`. For `Write` they emit the line. For `WriteWithRecordCount` they emit `beforeLineEnd(line)` followed by `kRecordCountSuffix`. For `Drop` they emit nothing. The only real difference is that `handleLine` sends a line through `writer_.pass` when `lineInBlock` is true, so it joins the pending run of unchanged bytes. Otherwise it uses `writer_.write`, because the buffer is about to be reused. `feedByte` always writes, which is the same as the not-in-block case.

I'll add a private member `writeLineAs(fate, line, lineInBlock)` and declare it in the class next to `handleLine`. It returns early on `Drop` and picks the full line or the cut text depending on the fate. It then passes or writes that text according to `lineInBlock`, and appends the suffix with `write` only for `WriteWithRecordCount`. `feedByte` calls it with `false`, and `handleLine` forwards its flag. I'm keeping the suffix on `write` even when the line itself is passed, as it is today, because the suffix isn't input bytes and can't join a pass-through run. I prefer a helper over merging the two callers, since they get their `ObservationResult` from different sources (`processObservationChar` versus `processObservationLine`). Tests should pin down that in-block and out-of-block lines with a record count produce identical output before and after. They should also cover dropped lines in both paths and the byte-fed path ending a line with the suffix.